When a DOS program reads from a handle that was opened write-only, or writes to one opened read-only, the host disk reports "invalid handle". Real DOS reports "access denied" in that case and keeps "invalid handle" for handles that are not open at all. Programs that check the error code get the wrong answer today. Both read and write should tell these two cases apart.

Right now `HostDisk::read` and `HostDisk::write` map any `EBADF` from the host call straight to `DOS_INVALID_HANDLE`, and every other non-`EINTR` errno to `DOS_ACCESS_DENIED`. The trouble is that POSIX uses `EBADF` for two things. It means the descriptor is not open, and it also means the descriptor is open but not for that direction, such as reading an `O_WRONLY` file. The errno alone cannot separate them, so a direction mismatch is reported as an invalid handle.

I'll put the mapping in one small helper in the anonymous namespace, so read and write share it. On `EBADF` it probes the descriptor with `fcntl(handle, F_GETFD)`. If that fails, the handle really isn't open and the result is `DOS_INVALID_HANDLE`. If it succeeds, the handle is open in the wrong mode and the result is `DOS_ACCESS_DENIED`. Any other errno stays `DOS_ACCESS_DENIED`, as it is now. The `EINTR` retry loops stay as they are.

Tests should check three cases for both read and write: a wrong-direction handle gives access denied, a closed handle gives invalid handle, and a normal transfer is unaffected.